BrouwerToKozai and KozaiToBrouwer currently accept any elements and hand back whatever the series produces. A hyperbolic or negative eccentricity, a non-finite inclination, a zero or negative mean motion, or elements whose J2 correction is too large all come back as a plausible-looking but meaningless mean motion, with no sign that anything went wrong. Callers need to be able to tell a real result from a refused one. For input that is not a valid ellipse, or that gives no positive finite mean motion, these calls should return 0 and log a message that says why.

Right now both exported functions convert rev/day to rad/min and degrees to radians, call brouwer2kozai or kozai2brouwer, and convert the result back. Nothing is checked. The file's header comment even says these functions carry no status and no message. That suits the element-set and Kepler helpers, which leave outputs untouched on a null array. But the mean-motion conversions are series in the J2 correction, so outside their domain they do not fail loudly. They just return numbers: possibly negative, NaN, or infinite, or finite but without physical meaning.

The exported signature returns a double and has no status argument, so I have to encode refusal in the value itself. No real conversion yields a mean motion of 0, so 0 is a safe sentinel. The reason goes through tracelog::error, under the function's own name. I'll put the checks in one helper, kozairefusal, which returns an empty string when the elements are acceptable and a reason otherwise. It tests eccentricity in [0, 1), a finite inclination, and a positive finite mean motion. Last, it requires |kozaicorrection(...)| < 1, since the series only makes sense when that correction is small. I write each comparison in negated form, such as !(e >= 0.0 && e < 1.0), so that NaN falls on the refusal side. A second helper, meanmotionconverted, takes the conversion as a function pointer, so both exports share one path. Even when the input passes, the helper checks the output too, because the series could still produce a non-positive or non-finite value near the edge. That case gets its own message. The header comment has to change to describe this exception. I also need cmath, string and tracelog.hpp.

I considered having the callers validate instead. That would duplicate the domain knowledge in every wrapper. The C-level function is the one place every consumer passes through, so the check belongs there.

On the wrapper side, kozai_to_brouwer and brouwer_to_kozai in the tevra::astro layer probably should return Result<double>, using the result 0 as the failure predicate for checked_call, with "...: no result" as the silent text. That is how the companion change is written. Any callers of those wrappers will need a look, since the return type changes.

Tests should check that a normal LEO element set converts exactly as before and round-trips closely. They should check that e = 1, e = −0.1, a NaN inclination, n = 0, negative n and NaN n each return 0 and log the matching message. They should also cover elements with a huge mean motion where the J2 correction reaches 1, expecting 0 and the "not small" message. Finally, the wrapper should turn a 0 into a Result failure.